The dialer answers clients wrongly in three places. A busy line, no answer or no dial tone ends with "FAIL" unless the dial service has its own text for the code, so a client's redial loop gives up when it should retry. A password sent with a connect request is replaced by the saved one, so a corrected password never reaches the provider. And once one entry lacks a saved password, every later entry is treated as lacking one too. Finally, a request with no DUN selected gets no answer at all, leaving the client waiting. Each case needs a test.

Today `HandleOwnError` sends the error row's own word, then the common tail sends `word::kFail`. For 676 the own table gives "FAIL", so without service texts the client hears "FAIL", "FAIL". The client's redial loop reads the last word, so the result should depend on the error code, not on whether the service has a text. I am treating 602 and 676 through 680 as busy-like and sending "BUSY" in both the row path and the tail. The fail texts stay as they are: "Line is currently busy" and "Undefined connection failure". I am updating the existing test that expected two "FAIL" words to expect "BUSY", "BUSY". The log and fail-text checks in that test do not change.

`LoadDialParams` only ever sets `noSavedPassword` to true and never clears it. It also overwrites `currentPassword` with the saved password whenever one exists. I am making the flag follow the entry being loaded: it is true exactly when the service reports an error or the entry has no saved password. The saved password then fills `currentPassword` only when that is still empty. The test dials "Bare" (PasswordSaved=0) with "given", then "ISP" (Password=old) with "newpw". It checks that `params.password` carries the requested password each time. It also checks that the flag is true for Bare and false for ISP, which proves it no longer sticks. `params.password` probably comes from the request path copying `currentPassword` after the load, and I should confirm that.

`ConnectForRequest` currently returns false silently when no entry is selected or the selected entry is empty. The box appears only in the first case, and even there the client never receives a word. Both cases should log "Connection request refused - no DUN selected" and send "FAIL". The box stays limited to a missing selection outside the first auto-connect. The test uses request mode with one field and no selection. Alongside this, I am folding the two duplicated no-password branches into one helper. It sends "OFFLINE" when a status window is open and sets the tray offline before the dialog blocks.